The grid's cell pop-up menu has no way to check the closure of a year's cell. Users must leave the grid and use the Tasks page to check closure, save an environment file, or check closure together with shocks. They want those checks offered on the cell menu itself.

Today the cell menu holds the selection items ("&Select one", "C&ommon", "&None"), "&Edit", "Check &Files Named Here", a separator, "Edit Files in Selected Cells" and "&Help". I plan to add three items after "Check &Files Named Here": "Check &Closure", "Check Closure, Save Environment File" and "Check Closure and S&hocks". All three share one builder that starts from the session's common closure-check request. The save variant asks for a file name, defaulting to the grid stem plus ".en4", and stops if the name is empty. I keep the actions so the menu's open handler can disable them while a job is being watched or when the row is below 1. Even when enabled, the handler refuses a row below 1 with a message.

The test that checks the cell menu's item texts has to list all three new entries in order, ahead of "Edit Files in Selected Cells". That test skips separators, so it pins down the exact texts and their order. Separately, a job test should trigger "Check &Closure" on a real cell. It should confirm the check is watched, that "Run Base to Policy" is disabled while it runs and enabled again after, and that the final message names the checked CMF file.